Sorting a column after the rows have already been reordered is slower than it should be. The sorter fetches every row's value through the current order, so the reads jump around memory. A reader who visits every row should be able to fetch each row's value in storage order, and the sort results must not change.

Today `rawValue(row, field)` goes through `rowAt`, which maps the row through `m_order` when it is not empty and then reads `runBase(stored) + entry(stored)`. `rowsInStoredOrder` already hands a caller the rows in the order they sit in memory. Even so, a caller who then wants each value still has to pass the row number back into `rawValue`, which looks it up in the order again. The fix is to let the caller read straight by stored position. I'll split `rowAt` so that it only maps the row and then calls a new `storedRowAt`. I'll also pull the field decoding into a static `valueOf(const char *row, int field)` so that `rawValue` and the new `storedValue` share it.

`storedValue` bounds-checks `stored` against `count()` the same way `rawValue` checks `row`, and it keeps returning an empty view for a bad field. The row sort's batched lookup then takes a value getter instead of a row. Tests should check that `storedValue(s, f)` equals `rawValue(rows[s], f)` after a reorder, and that sorting already-reordered rows gives the same order as before.